When the conversion engine throws, the exception's message is only a generic placeholder. Anyone who logs it loses the real reason, which is stored only in the engine. The exception should carry the same code and message the engine stores, so that a log can show the cause.

Today ConvertError holds only a code, and its what() returns "conversion engine error". Callers have to ask CConvertEngine::GetErrorText for the real message. Some helpers, such as FrameStore::raise, CellGrid::raise and LayoutTree, set the error and then throw on their own. raise and raiseOwn are private. I want ConvertError to be built from a code and a message, probably on a shared coded-error base. Then raise would store the code, read back the text and throw with it. raiseOwn and the ENOMEM paths would go through raise. I'll make raise public so the helpers call it instead of building the exception twice, which leaves one path and lets the thrown text always match the stored text. That matters for -1 (own text), where the message comes from SetOwnError and not from the code table.

In the malformed-style-class test, EXPECT_THROW only checks the exception type. I'll replace it with a try/catch that fails if no exception is thrown. It will check that the code equals kErrOwnText and that what() equals the expected message. The existing checks of GetErrorText stay in place.